Output files can only be named from paths already in the platform's byte form. Song titles decoded from the music file's encoding (for example cp932) cannot become file names that come out right everywhere. On Windows a UTF-8 title passed through the byte path would be misread under the active code page, and messages should name such files legibly. We want songs written under their decoded titles on every platform.

Today the Environment interface opens output only through open_output, which takes a path already in the platform's byte form. A title decoded to UTF-8 works when joined to a directory on POSIX, where paths are bytes. On Windows the byte path goes through the code-page conversion, so UTF-8 names would be mangled. There is also no way for callers to get a decoder for the title encoding from the environment. I will add open_unicode_output and unicode_output_path as virtuals. By default they join the directory, the platform separator and the name unchanged, then defer to open_output. Windows overrides them to build a wide path from the UTF-8 name and to report a code-page rendering for messages. I will also add a title_decoder hook that returns null by default, so an unknown encoding simply yields none. POSIX returns the iconv-based decoder from system_title_decoder. The include of title_decoder.hpp is needed for the return type.

The conversion run then probably opens MIDI files through SongFiles rather than open_output. The Windows message path uses WC_NO_BEST_FIT_CHARS so a full-width solidus shows as '?' and never reads as '/'. An empty directory must give just the name with no leading separator. Tests should pin that, plus plain joining on POSIX and the null decoder for an unknown encoding.